The module trusts bitmap files that are not the protection's own. It accepts any power-of-two chunk size, it picks up an old copy from a fall-back directory while the first directory exists, and it misses a file swapped in while running. The mirror can then be called in sync after writes it never got. Such files must be refused so that a full copy runs.

Today bitmap_read_sb accepts any chunksize of at least 512 that is a power of two. A file written with, say, 1 MiB chunks passes, even though the system only ever makes files with BITMAP_CHUNKSIZE. Such a file is not this protection's, and its bits do not cover the writes made since. I'm tightening the check to require exactly BITMAP_CHUNKSIZE, keeping the bp_off == 0 rejection and the same message. The alternative, accepting other sizes and rescaling, would still trust a foreign file.

In hmdev_bitmap_init, the other directories should be tried only when the first directory is entirely absent, for example before the boot file system is mounted. If it is present but the file is missing, I stop looking, and the daemon recreates the file and owes a full copy. On the daemon side, a bitmap_foreign flag holds back copy_if_owed. In the module's BadBitmapFilesAreRefused test, I add a 1 MiB case that must be refused, so a power-of-two size alone no longer passes.